A client on the session bus can keep the player's window busy through its media-player interface. If OpenUri gets a string of many megabytes, the window spends seconds parsing and keeping it, even though no file has a name that long. If a fast client or a stuck key sends a burst of OpenUri or other player commands, the window runs every one of them, one at a time, and does nothing else until the flood is over. The window should turn away an over-long URI with an error the caller can see. It should take a burst of opened files as one batch in which the last file plays. It should drop player commands beyond a small number waiting, the way a busy device drops presses.

Today OpenUri builds a QUrl from whatever string comes in. It encodes the local path and schedules its own event-loop callback through Later, which hands the entry to form_.TakeHandedFile. Later itself queues a zero-delay timer on form_ for every command, with no bound. So the cost grows with both the URI's length and the number of calls, and all of it runs on the window's thread.

For length, I can work out the longest URI of a file the list can keep. That is the scheme's seven characters, up to 255 for a host, and the longest entry with every byte percent-encoded, which comes to three characters per byte of kLongestEntry. That is why I include entry_rules.h. A URI longer than this is rejected before QUrl sees it. Silently returning would hide the reason, so OpenUri needs the incoming QDBusMessage. It marks the reply as delayed and sends an InvalidArgs error that states both lengths. The header's slot signature changes to match. A URI under the bound can still name an unkeepable entry, such as one holding a line end. That case probably belongs to the form's intake, which now has IsKeepableEntry, and is not this function's job.

For floods, OpenUri pushes each path into a requestedFiles_ vector and arms one timer, only when the vector was empty before the push. The timer hands the whole vector over through std::exchange to form_.TakeHandedFiles, inside Guarded as before. This keeps every file but turns N list updates into one, with the last file playing. For Later, I count waiting commands and drop any beyond kMostWaitingCommands, which I set to eight. A person cannot press faster than the window runs commands, so anything past that is a runaway client. The timers now hang off this rather than form_. The counter decrements before the command runs, so a command that ends the program or shows a box does not leave the count stuck. Raise and Quit in the root adaptor need the same treatment in their own file: each keeps at most one call waiting.

Tests need a way to put many calls into the window's queue at once. A barrier object on its own thread can answer only after the connection has handed on everything sent before it. The tests should pin down several things. An over-long URI gets an InvalidArgs reply. A flood of OpenUri adds every file and plays the last. A flood of Play-like commands runs no more than the bound. ReadWholeFile's new limit parameter also has to be threaded through its callers.